The remote journey test for restoring to a chosen time does not really exercise recovery up to a time. Times are given to the second, so its setup needs a history where that time cleanly separates documents to keep from documents to drop. Its final check looks up the database with a badly escaped key. The test should prove that a remote restore to a time matches a local one, keeping exactly 2400 documents.

The test currently builds its history with the shared TwoBackupsThenDamage helper, then compares the remote checksums against a local copy and counts documents via DocumentCount on remoteSums.at("mail\mail1.nsf").substr(1). That key has a single backslash before "m", which is not a valid escape. It does not name the mail\mail1.nsf entry the checksums probably use, so the lookup is wrong before the count is even reached. The shared helper also probably writes and backs up with no gaps in time. Recovery times parse from local time text with whole seconds, so a time taken around the second backup could fall in the same second as the writes that follow. The boundary would then be ambiguous.

So I build the history inline rather than bending the shared helper, which other tests rely on. The steps are: init one server, write 400 docs, back up, write 2000 more, then sleep 1100ms so the second backup lands in a fresh second. I back up again and sleep another 1100ms so the 300 later docs fall after the recovery time, then damage the database. The expected count stays 2400, 400 plus 2000. I read it with std::stol straight off the checksum value under the correctly escaped "mail\\mail1.nsf". The test must pin both the remote-equals-local checksums and that exact count. I still need to confirm the checksum text begins with the document count.